When a player's name is written right to left (a Hebrew name followed by a digit, for example), the sentences that mention the player can come out scrambled. Examples are the note that someone is choosing cards to discard or replace, or is choosing. The name's direction leaks into the rest of the sentence, so the English words after it get reordered. The name should be set off from the surrounding text so that it never affects the words around it. This should hold in every language and for ordinary left-to-right names too.

Right now the choosing message in the page rules puts the current player's name straight into the translated sentence. The test data reflects this. The expected strings are plain "Mina is choosing cards to discard.", "Mina is choosing cards to replace." and "Mina is choosing...". The player JSON template hardcodes the name as Mina, so nothing exercises a name with a different script direction.

The cause is bidirectional text handling. A run of Hebrew letters followed by a space and a digit is weak and strong text mixed together. With no isolation around the name, the bidi algorithm can attach the digit and the following words to the right-to-left run. "7 is choosing..." can then render out of order. The fix is to wrap the name in a directional isolate before it goes into the sentence, so the name's direction stays contained. The neighbouring tests expect an `isolatedRun` helper from `models/server_text.h` that wraps a name this way. The final-round notice and the spectator toast already expect names wrapped the same way. I want the page-rules message to use that same helper rather than inserting isolate marks by hand in each caller.

I could isolate only names that contain right-to-left characters. But then Latin names would render one way and Hebrew names another, and the expected output would depend on detecting the script. Wrapping every name keeps the rule uniform and the expected strings predictable. So every row, including Mina, now expects the isolated form, built with the same helper so the test doesn't hardcode the isolate code points. The rows that expect an empty message (lobby, finished, a bot deciding, nothing to decide, I decide) stay empty. Isolation only applies when a sentence is produced.

For the test, I'm turning the name in the JSON template into a sixth placeholder, so each row passes the name explicitly. The Mina rows keep their current behaviour apart from the wrapping. I'm adding one row whose name is three Hebrew letters followed by a space and 7. This is exactly the case where the trailing digit would otherwise be pulled into the right-to-left run. It expects the isolated Hebrew name followed by " is choosing...". Writing the Hebrew name needs a u"..."_s literal, so the file pulls in Qt::StringLiterals. It also includes `models/server_text.h` for `isolatedRun`.

Besides the test, the production code that builds the choosing message has to wrap the name with `isolatedRun` before filling in the sentence. That applies to the discard, replace and portal-choice branches alike. Other sentences that embed a player's name should probably get the same treatment. Some of those, the final-round notice and the spectator toast, already have tests expecting the isolated form. The test here should pin down three things. Every branch wraps the name. The right-to-left name with a trailing digit comes out isolated. The cases that show no message remain empty.